The order search form has its own "from/to" date pickers and its own check that the start date is not after the end date. The other date-range report forms are moving to a shared date picker and a shared way of reading a range. This form should match them: the same picker behaviour, the same dd/MM/yyyy format and calendar popup, and the same range handling. It should still show its existing error message for an inverted range, so users see no new wording.

Today FbuscarOrden builds DT1 and DT2 as plain QDateEdit widgets with dd/MM/yyyy and a calendar popup. In Command1_Click it reads both dates directly. If desde is greater than hasta, it calls tav::dialogs::msgbox with "Laprimera fecha no puede ser mayor que la segunda" and returns. Equal dates pass. After that it puts the headers in place and lists pendientes::porfechas(desde, hasta). Every other range form in the shell, such as historial, FESTADISTICO, Fcxc, Form29, Form38 and FreporComision, goes through rangofechas and is moving to tav::widgets::DateBox. This form is the one that still compares the dates by hand with its own widget type.

I am switching DT1 and DT2 to tav::widgets::DateBox and keeping the setDisplayFormat and setCalendarPopup calls. The manual comparison goes away in favour of rangofechas::leer, which takes the two boxes and an optional message and returns std::optional<rangofechas::Rango>. On an empty result I return early; otherwise I take desde and hasta from the Rango. I pass the form's existing message text, typo included, rather than the default, so users see the same wording. I could have kept the inline check and only swapped the widget. But then this form would be the one place where reading and validating a range works differently from the others.

The member declarations for DT1 and DT2 in the class header probably need to become DateBox pointers too, so that needs a look. I also want to confirm that leer rejects only a start after the end and still accepts equal dates, since that is the current rule here. A test should pin down three things: an inverted range shows the message and lists nothing, equal dates are accepted, and a valid range passes exactly the chosen dates to pendientes::porfechas.